The main board window has no clipboard integration. In analysis or demo mode there is no way to copy the position on the board as a FEN to paste into another chess tool. In the position editor a FEN from elsewhere cannot be pasted in, so every piece has to be placed by hand. Alt+S in demo mode, which should save the shown position as a start-position file of its own, is not wired up. Status messages in the labels can also be cut off. Ctrl+C should copy the shown position as FEN and Ctrl+V should feed clipboard text to the editor. Text fields must keep their own copy and paste.

Today keyPressEvent in the main window sends every key straight to FormKeyDown and accepts the event. Ctrl+C and Ctrl+V have no meaning at the window level. The labels are plain QLabel members built from the LabelSpec table, and the Alt+S action PozcimentseAltS1 has no connected handler at all.

For copying, I check the modifiers and key in keyPressEvent before the fall-through to FormKeyDown and call a new CopyPositionAsFen. That function returns early if there is no game history. Otherwise it puts rules::FenFromNode(game::ShownNode(m_state)) on the QGuiApplication clipboard. Using ShownNode rather than the current node means that when demo mode has stepped back, the position copied is the one on the board. I handle this in the window's key handler and not with a window-wide shortcut. A focused QLineEdit consumes Ctrl+C itself, so the key only reaches the window when no text field has claimed it, and a name field keeps copying its own selection. Ctrl+V works the same way, except the window does not parse FEN itself. It passes the clipboard text to a new services callback, pasteText, and only when the callback is set and InputOpen() says input is accepted. The position editor owns that callback and handles setting the board, reporting invalid text and leaving the edit state alone. Both branches accept the event so FormKeyDown does not also react to C or V.

Alongside this, I connect PozcimentseAltS1 to PozcimentseAltS1Click, which lives in the file-commands code. The label members change type to platform::Label. The LabelSpec member pointer and the Make call in CreateControls must follow, because a pointer to a QLabel member cannot point at a platform::Label one. That probably lets labels size themselves to their text so messages are not clipped.

Tests should pin down several things. After e2-e4 in analysis, Ctrl+C on the main window yields the exact FEN with "b KQkq e3". Ctrl+C sent to a focused Edit1 copies the field's selection instead. Ctrl+V in the editor applies a full FEN and asks only the questions the FEN leaves open. Rubbish text changes nothing and shows a message in Label4. Label4 should also be checked to be at least as wide as its text.